When the main window is reviewing photos, the review area is still an empty placeholder. No photo is shown. Rating, picking, loupe and immersive controls are missing, and so are the end-of-review and collection-removal notices. A reviewer cannot see the current photo or act on it from the main window. The review workspace should show the current group's photo with its status and controls, and the notices should appear there. Every action should take the same guarded route the rest of the window uses. The notices should also track the workspace state on every refresh.

At present `rebuildDetail` ends the review branch by adding a bare placeholder widget named "brinvale.review-workspace" with a stretch of 1. There is nothing inside it. `refresh` rebuilds the detail, then refreshes the inspector and the inspector panel, but nothing carries the current group, photo or notices into the centre of the window. A preview stage widget exists in the review module with its own values and actions structs, so what is missing is the wiring in the main window.

I'll keep the object name "brinvale.review-workspace" on a plain container widget and place the stage inside it with zero margins. The comment says why the wrapper exists: the filmstrip will join the stage there later, and lookups by that name keep working. I'll store the stage in `m_stage`. `rebuildDetail` tears down its children and defers their deletion, so I'll null `m_stage` before the teardown loop. That way a rebuild that ends up in a non-review branch never leaves a dangling pointer. `refreshPreviewStage` then simply returns when there is no stage. Because it runs after `rebuildDetail` in `refresh`, a newly built stage gets its values on the same pass.

For the actions I'll route everything through `MainWindowController`. The comment notes that the controller holds the window's guards. I could call `m_workspace` directly from the lambdas, but that would bypass those guards. Rating, pick, loupe and immersive already have `...FromView` entry points on the controller. The notice dismissal and the undo of a collection removal do not, so I'll add `dismissNavigationNoticeFromView`, `undoCollectionRemovalFromView` and `dismissCollectionRemovalNoticeFromView`. Each checks `m_workspace` and forwards. The lambdas capture a `QPointer` to the controller, so a late callback, for example from a notice timer firing after teardown, does nothing instead of touching a dead object.

For the values I'll take the group, photo, collection-removal notice and `canReviewCurrentPhoto` from the workspace, and the loupe state from the controller. One edge case is the navigation notice. While the immersive presentation has `showsContent`, the immersive view already shows the end-of-review notice. I'll leave `navigationNotice` unset in that case so the notice does not appear twice. Once immersive ends, the next refresh passes it through again. I should check whether the navigation notice card treats a cleared notice followed by the same notice as a new showing. Its key is the title, so this is probably handled, but I want to confirm.

The header needs the new include, the `m_stage` member, and declarations for `previewStageActions` and `refreshPreviewStage`. The controller header needs the three new methods. I also need to check whether the view-visibility code still finds "brinvale.review-workspace" by name.

Tests on the stage itself should pin down a few things. The controls report clicks unless decisions are disabled. The status bar shows the group and forwards its buttons. The navigation notice asks to be dismissed exactly once when its timer elapses. Undo and dismiss on the removal notice carry the right removal or id. The photo area survives a change of photo. On the window side, a test should check that a review state produces a stage under the workspace container, and that leaving review and returning rebuilds it without a crash. It should also check that immersive mode suppresses the stage's navigation notice.